The test helper that decodes image samples from generated PDFs needs to check JPEG images the way a PDF reader would show them. The writer may now put a file's own JPEG data into the PDF unchanged. That makes the DCT stream's /ColorTransform entry decide whether three- or four-component data gets converted from YCbCr/YCCK, and the checker has to respect it. Otherwise comparisons against the source pixels are wrong. Separately, checking CCITT fax images is unreliable: the temporary descriptor gets closed between writing the TIFF and reading it back.

Today `decode_image_samples` sends DCTDecode streams down the same path as FlateDecode and LZWDecode, to `decode_with_qpdf`. That works when the writer only emits JPEGs it encoded itself. Now the pdfwriter is gaining passthrough paths for JPEG, LZW, Flate and CCITT data. A JPEG taken straight from a TIFF may carry explicit RGB or CMYK components, or YCbCr that libjpeg would not guess on its own. A PDF reader decides the conversion from /ColorTransform when the dictionary gives it. qpdf's DCT handling probably does not let me force that per stream, and I want the checker to decode exactly as a reader does. So DCT gets its own decoder, `decode_dct`, built directly on libjpeg.

The libjpeg decoder follows the usual pattern. A `jpeg_error_mgr` sits inside a struct together with a `jmp_buf`, and `error_exit` is replaced so that it longjmps back instead of exiting the process. I place the `setjmp` after `jpeg_create_decompress`, so the error branch can always call `jpeg_destroy_decompress` on an initialised object before it reports "libjpeg cannot decode the stream". After `jpeg_read_header` I read /ColorTransform with `parm`, defaulting to -1 to mean "absent". For three components, a value of 0 sets the JPEG colour space to JCS_RGB and nonzero sets JCS_YCbCr, with RGB output. For four components, 0 sets JCS_CMYK and nonzero sets JCS_YCCK, with CMYK output. In every other case, including an absent key and single-component grey, libjpeg's own guess from the markers stands. The output buffer is sized from `output_width * output_components * output_height` after `jpeg_start_decompress`, and each scanline is read straight into its row.

The CCITT path has a descriptor bug. `decode_ccitt` creates a memfd, writes a TIFF through `TIFFFdOpen(fd, ...)`, then seeks and opens the same `fd` again for reading. `TIFFClose` closes the descriptor it was given, so the second open works on a closed (or reused) number. The fix is to hand libtiff `dup(fd)` both times, so that each `TIFFClose` closes only its own copy and the original stays valid for the `lseek`. The original fd is then released wherever the function already does that, which I should confirm.

I could instead have kept DCT on qpdf and post-processed the colours. But undoing or applying a YCbCr transform after the fact duplicates libjpeg's own logic and would not match readers bit for bit. Letting libjpeg do the conversion with the colour space set explicitly is simpler and matches what readers do.

Other changes: the new includes (`jpeglib.h`, `csetjmp`, `cstdio`) mean the test target must link libjpeg, so the build file probably needs updating. I am also dropping the `POINTERHOLDER_TRANSITION` define at the top. Whether the qpdf headers in use still need it is something to check when building.

Tests should pin down several things. A passthrough three-component JPEG with /ColorTransform 0 decodes to the same RGB values as the source, with no YCbCr conversion. The same data with /ColorTransform 1 (or no key) goes through libjpeg's normal conversion. A four-component CMYK or YCCK JPEG follows the same rule. A truncated or corrupt DCT stream yields the error string rather than aborting. A CCITT image round-trips through `decode_ccitt` correctly, which the reopened descriptor now allows.